The serial port's wait for input blocks the caller: it spins the event loop inside the call until data comes or the time runs out. Serial exchanges that are being turned into coroutines cannot await incoming data or a closed port without that nested blocking loop. Waiting for serial input should become awaitable.

Today SerialControl::waitForInput(ms) hands a predicate to m_clock.waitFor. The predicate is "port closed or the line has input", and the call returns true only when the port is still open. That synchronous wait is the reason ReadSerialReply and settleLine make nested event-loop calls such as clock.processEvents and clock.sleep. I am replacing it with inputWithin(ms), which returns QCoro::Task<bool>. It awaits ReadyOrTimeout on the same clock and the same predicate, wakes on a new readyRead signal (forwarded from SerialBackend's readyRead when the port opens) and on openChanged, and finally returns hasInput(). I am also adding a plain hasInput() that checks PortOpen() before asking m_line. That guard matters because the line object may be gone once the port is closed. Relaying the backend's signal through SerialControl means a waiter does not have to care whether the line has been replaced.

The predicate still re-reads the device itself instead of trusting only the signal, because a notifier can be missed. One edge case: if the port closes mid-wait, the result must be false. Callers such as settleLine and readSerialLine become coroutines, and non-coroutine callers run them to completion through Awaiting::finish. The unplug test should check that inputWithin(50) on a lost port finishes with false.